The input reader accepts a zero or negative `fmin` or `fmax` without complaint. With `fmin` = 0, the run goes on into the physics and later stops with a "vp1 is not a number" error (code 2005), far from the cause. Other non-positive frequencies can yield conjugated or undefined results that look like a normal run. I want non-positive frequencies refused as soon as they are read, with the usual parameter-error message that names the source, the line and the value.

Right now `readata` reads `fmin`, `fmax` and `nfreq` with no checks at all. Only `domain_size` gets a positivity test, written inline with its own `stop_input_parameter` call and a message of the form "source, line N: domain_size = value is not admitted (why)". Both frequencies feed the angular frequency of the test and the logarithm of the frequency grid. A zero or negative value therefore flows on silently, and the deck surfaces much later as NaN velocities or conjugated numbers, or as a plain-looking result.

I could copy the inline `domain_size` block twice more. Instead I'll pull it into a `require_positive` helper next to `require_range`, taking the item name, the value and the reason. Then `domain_size`, `fmin` and `fmax` all share one message form. Each check has to run right after its own read, so `input.line_number()` still points at the offending line. The test is `!(value > 0)` and not `value <= 0`, so a NaN read from the deck is also rejected. `domain_size`'s read moves below its explanatory comment, and its wording stays the same.

The header comment on `readata` lists which values are admitted, so it needs to add `fmin` and `fmax`. In the whole-run tests, the existing `frequency_zero` case expected exit 2005 with the vp1 NaN message. Now it should expect the parameter stop with "line 1: fmin = 0 is not admitted". I'll add cases for a negative `fmin`, a zero `fmax` ("line 2") and `fmax = -10`, each checking that the line and the value are named. The 2005 plane-wave case stays as a separate entry built from a fresh deck.